The case-window key-dispatch tests contain their own private helper that gathers every shown, enabled button of a window, docked panels included. Other case-window tests need the same walk. It should be shared so that each test does not keep a copy that could drift.

Right now `collectButtons` sits in the key-dispatch test file, right after the calendar-mode letter test. It walks `ControlCount`/`Controls` of a parent and skips any child that is not `Showing()` or not `Enabled()`. Skipping a hidden or disabled container also skips everything inside it. Shown buttons go into the vector, and the walk recurses into any `TWinControl`, which is how docked panels get included. The Alt-letter tests below it rely on exactly this. Another test that checks what a mode's window shows would need the same walk, and a second hand-written copy is how the two would drift apart.

I'll move the helper into a shared header under the case-window test directory, probably keeping its name and behaviour, and include that header here. Several test files will include it, so it has to be inline or otherwise safe against duplicate definitions. It also needs its own includes for `TButton` and `TWinControl`. Nothing in the logic changes, so the existing Alt-key tests are what pin it down. They should still pass unchanged, using the shared helper.